The test for how take-file listing treats symbolic links sits in the folder-index test class. It does not belong there: listing is a property of `KQHelper::takeFileNames`, which the grouping tests already cover for filtering and sorting. Keep the same guarantees (a link to a file is listed, links to folders and broken links are not) but test them next to the other listing rules. Drop the stray case from the index tests.

In the index test file, `listingFollowsLinksToFilesOnly` builds a temporary dir with a plain file, a subfolder, and three `.wav` links: one to the file, one to the folder, one to a missing target. It then checks that `KQHelper::takeFileNames` returns only "to_file.wav". It is the only thing in that file that uses `TestUtil::writeFile`, and it says nothing about the folder cache or index. So I'm deleting it, together with its slot declaration and the `TestUtil.h` include. That makes the index tests about the index alone.

I won't add a new test method in `TestTakeGrouping`. Instead I'll widen `takeFileNamesFiltersAndSorts`, which already creates "notes.txt" and a "sub.wav" directory. That lets the links point at existing fixtures: to_file.wav → notes.txt, to_folder.wav → sub.wav, broken.wav → gone.txt. The expected list gains "to_file.wav" at the end, which also checks that the linked file sorts with the rest. The edge cases worth pinning are a folder whose name matches the extension filter, a link whose target does not match the filter, and a dangling link. `QFile::link` may behave differently on some platforms, so that still needs a look.